The label tests don't follow the project's formatting style. Some lines run past the column limit, for example the long EXPECT_TRUE in the registry factory test. Trailing comments on neighbouring lines are not aligned. The SmpteWords table packs an anonymous struct declaration and several rows onto single lines. The aim is for this file to read the way the project's formatter would lay it out, matching the other sources being reformatted alongside it. The tests themselves must not change, so later edits show only real changes.

Today the file compiles and its tests express what they should, but the layout drifts from the house style. In FactoryMakesPrivateCountedConverters, the check comparing each converter's full_template.template_text with the static one's sits on one over-long line. In RelativeFormsAddThePointsSample, the "parses to 0 here" and "wraps" comments start at different columns. In SmpteWords Unpacking, the row struct's members (word, modulus, want, drop) are declared inline on one line, and three rows share another line. The sibling sources are getting the same treatment: long expressions break after a logical operator, anonymous structs open one member per line, and table rows stand alone, except in FilmLookups where they sit two to a line. So the cause is probably just that these lines were written by hand and never put through the formatter.

I'll apply that style as the tool would, not with hand-tuned exceptions. Hand tweaks would drift again the next time someone runs the formatter over the file. I'll break the long EXPECT_TRUE after the || with the continuation aligned under the opening argument. I'll pad the short trailing comment so it lines up with the next one, and put each row and struct member on its own line. The rows that carry comments about the word never holding the drop-frame count and every field at its widest keep those comments attached.

Nothing behavioural changes. The literals, the expected values and the row order all stay identical. No new test is needed. The existing tests should still pass as before, and running the formatter on the file afterwards should leave it untouched. That is the real check that it now conforms.